Today the client is handed socket bytes the moment they arrive. It has no way to leave them waiting while it is busy, for example with a modal box open. Received data can then pile up, arrive in a nested call, or be lost when the connection ends. The client also does nothing when the lobby vanishes without a word or the system asks the program to end. In both cases the player should leave the table cleanly and the program should exit, not linger.

Right now the Client constructor sets plat.socket.onData to a handler that takes a span of bytes and passes it to net::OnDataArrival. That is a push model, and the platform socket decides when the game gets data. The socket side is moving to a pull model. It raises onReadable with no arguments and exposes Available and Read, so the game takes bytes when it has room. The Qt socket also now keeps bytes from a lost connection for later reading. So I bind onReadable and call net::OnDataArrival(*this) with no buffer. That function must read from the socket itself, and it still needs a look to match the new interface. The destructor has to clear onReadable instead of onData, or a late notification would call into a dead Client.

Besides that, the lobby interface gains onClosed and the program interface gains onTerminationRequest. Both should end in session::LeaveAndExit, run through RunEvent like every other handler, so the exit follows the same event path. Both must be cleared in the destructor too. I also want a comment on the window state handler, because it fires for the player's own minimise and restore and also for ones the code triggers. Tests should check a few things. Bytes fed while a modal box is open wait in the socket and are read afterwards, not lost. FakeLobby::Vanish and a termination request each cause a leave and an exit. A refused connect, using stateAfterConnect set to kError, behaves sanely.